Drawing text takes a raw pixel pointer, stride, buffer area and clip as four separate arguments, while the controls already pass these around together as a canvas. The text routine should accept a canvas directly, so every caller stops unpacking it by hand. That includes this tool that renders font samples to a PNG.

Today this tool's draw lambda calls rt::DrawText with picture.pixels.data(), kWidth, and the full rectangle as both the buffer area and the clip. The four-argument form is going away. Other code already had a PaintText wrapper that just unpacked a Canvas's pixels, stride, area and clip into that call, so the canvas is the natural parameter and DrawText is moving to take one. The tool therefore has to build a canvas itself, and it needs to include the canvas header.

I build an rt::Canvas from the same four values inside the lambda, then pass it to DrawText along with x, y, the font, the text, ink and underline. Building it once outside the lambda would also work. Keeping it inside mirrors the existing call shape, and constructing it is trivial. The rendered output should be byte-identical. A check would compare the PNG against one produced before, especially the underline and clipping at the picture's edges.